The sync signal tool now publishes its camera directly through PipeWire, so it only builds where libpipewire-0.3-dev is available. The end-to-end sync test has to skip cleanly, with a clear reason, on machines that lack that library rather than failing or breaking the test build.

The test fixture's SetUp already skips when LUMORA_PIPEWIRE_CAMERA is unset or when pulseaudio is missing. Otherwise it sets up the GstSession, picks a 640x480@30 YUY2 capture mode, starts the publisher, switches the session to the GStreamer capture platform and waits up to 50 times 0.1 seconds for the sync camera to show up. The signal tool is changing so that it publishes its camera through a PipeWire camera node drawn by hand, rather than inside one GStreamer pipeline. That means it probably only gets built when the PipeWire development headers are found. Without the tool, this setup would start a binary that does not exist.

I'll guard the body with LUMORA_SYNC_SIGNAL_TOOL, a define the build should set whenever the tool is built. I still need to confirm the build actually sets it. When the define is absent, the test calls GTEST_SKIP with a message naming libpipewire-0.3-dev. I'm using the preprocessor rather than a runtime check because the setup code probably refers to the tool's path or target, which only exists when the tool is built.

I'm keeping the two earlier skips ahead of the guard so their clearer reasons still win. TearDown only kills the publisher when publisher is greater than 0, so a skipped run leaves nothing to clean up. To test this, the fixture should report a skip, not a failure, when built without PipeWire, and it should still reach the camera-published assertion when built with it.